The loan file tests have a few rough edges in their helpers. When the helper that runs a call in a child process cannot make its pipe or start the child, it gives back a blank outcome, so the failing test says nothing about why. The socket helper opens a socket before checking whether the name fits, and leaves it open when it does not. An include is no longer needed, and the test that checks system reasons in messages sits apart from the other access tests. Failures should explain themselves, and the helpers should not leak.

Today `inChild` returns a default `Outcome` when `pipe2` or `fork` fails. That object has `finished` false and no text in `trouble`, so a test that fails for this reason looks the same as a child that hung or died, and nothing says which. `Outcome` already has a `trouble` field for explaining what went wrong. I will declare `out` at the top of the function and, on each early failure, put a short prefix with `std::strerror(errno)` into `trouble` before returning it. For the fork failure I set the message before closing the pipe ends, because `close` could change `errno`. The rest of the function keeps filling the same `out` after `waitpid`, so nothing else changes.

The read loop works, but it is hard to follow. It handles EINTR first, then sets `ended` for both zero and negative results, then appends, then breaks on a negative result. I will write it as three plain cases: a positive count appends to `report`; zero means the child closed its end, so `ended` becomes true; a negative result breaks out unless `errno` is EINTR, in which case the loop just goes around again. Tracing the old branches, this gives the same behaviour for every value of `n`. It only says so more clearly, and a comment on the zero case records why that counts as done.

`makeSocket` calls `::socket` before it checks that the path fits in `sun_path`. When the name is too long it returns false with the descriptor still open. Closing the descriptor on that path would also work, but it is simpler to check the name first and create the socket only once the name is known to fit. Then the early return has nothing to clean up. The bind path after that stays as it is. The condition stays `>=`, which leaves room for the terminating zero.

`<sys/sysmacros.h>` supplies `major`/`minor`/`makedev`. The `node` helper returns a `dev_t`, but as far as I can tell nothing here takes it apart any more. I still need to build to confirm nothing else in the file depends on the header before dropping it. I will also add a note to the `Outcome` comment that the test program runs no other thread. That is the reason the child may use Qt freely after `fork`, and the next reader should not have to work it out.

The `MessagesGiveTheSystemsReason` test belongs with the other `LoanFileAccess` tests. It sits at the end of the file after the saving tests, so I will move it to just after `MissingReadOnlyAndUnusablePaths`, unchanged. It already checks the exact messages for ENOTDIR, when a file is used as a folder, and for ENAMETOOLONG with a 304-character name. It checks both read and write, and it checks that the blocking file keeps its contents.

No new test is really needed for the helper changes. Pipe and fork failures are hard to cause on purpose, and the read loop behaves the same as before. What matters is that the existing tests built on `inChild` and `makeSocket` still pass. If one of them ever fails because the pipe or child could not be made, its message should now carry the system's reason. That is probably the case if those tests print `trouble` when `finished` is false, which I should check.